When a strategy test's starting position is already decided by a large evaluation, verification reports it as "move ... is not clear of the second choice". That message misleads the author. Such starts should be reported plainly as already decided, with the evaluation and the allowed opening window in centipawns.

In WalkLine, every user move runs through UserMoveAcceptable, and any refusal gives the same message: the move is not clear of the second choice, with the best and second scores. For a strategy test, the first move is probably also refused when the root evaluation is outside kStrategyOpenCp. That is a different fault, but it gets the margin wording anyway. The author of a start at cp 305 against cp 71 is told about separation when the real issue is that the position is already won.

I'll leave UserMoveAcceptable alone and only pick the wording after it refuses. If the kind is Strategy, i is 0, the best score is not a mate, and std::abs of its value exceeds kStrategyOpenCp, I report the decided start. That needs <cstdlib>. Mates still fall through to the old message, and so do later moves and non-strategy kinds. A test through JudgeAtBudget should pin down the exact text for cp 305 versus cp 71, which gives a wide margin, so the new wording wins no matter how large the gap is.